Count columns in the keyword table show the number exactly as it was fetched, with English comma grouping such as "1,811", even when the window speaks German. The counts should follow the grouping of the window's language, like "1.811", and plain digits should be grouped too. The stored bytes, the saved files and the sorting must not change.

Today KeywordTableModel's data() hands back each cell's text as it is, so the searches, Google and MSN counts always show in whatever form the site gave, mostly comma-grouped, regardless of the window's language. I want the model to hold a locale for counts, English (United States) by default, and to reformat only the display role. That is safer than rewriting the stored bytes, which the files, editing and sorting depend on. A display cell is reformatted only when its text is a whole count: digits without a leading zero, either plain or comma-grouped in threes with a first group of one to three digits. Anything else stays literal: dots, groups of two, words, a trailing comma, and 19 or more digits, which could overflow qint64.

Setting the locale has to repaint the count columns with dataChanged, but only when the locale really changes. The window probably needs to pass in the translations' number locale, and that wiring still needs a look. Tests should pin down the German and English outputs, every literal case above, EditRole and text() returning the raw bytes, the keyword and No columns staying as they are, and one dataChanged for German but none for English.